When a write through the pending-file path fails, the temporary file beside the target can stay on disk without a word. The failure reason should name any temporary file the commit could not remove. A refused rename should get a separate line saying so. Otherwise stray files pile up and nobody knows where they came from.

At present PendingFile::why is a const char* pointing at a static reason, and it is set only for EEXIST from output_temp_create. pending_file_commit calls std::remove(file->tmp), ignores what it returns, and then returns -1 or 0. If the removal fails, the temporary file stays on disk and nothing reports it. To fix this the reason has to be built at run time: the system's text, followed by the temporary path and why it is still there. A pointer cannot hold that, so why becomes a buffer of kSavePathSize + 200 bytes. The open step, when output_temp_create fails, always copies output_temp_why(err) into it. The commit writes strerror plus the suffix from output_temp_remove into it.

When a refused rename returns -1, the refusal already has its own line. So I print a separate "cannot remove the temporary file" line there, and only if the removal actually failed. I keep the header comments on pending_file_commit and pending_file_why in line with this. Tests should check two things. First, a failed commit whose temporary file cannot be removed names that path in pending_file_why. Second, a refusal prints the second line only when the removal fails.